Several tools and the transport code each carry their own private copy of a case-insensitive text comparison. Some copies use toupper, some use tolower, and all of them depend on the C locale. Matching of keywords, names and labels should behave the same everywhere, ASCII-only and independent of locale, with a single definition shared by all of them.

This file has its own anonymous-namespace equal_ignoring_case. It compares sizes, then compares each byte after std::toupper on an unsigned char. Other files do the same with std::tolower, and one checker has a static same_ignoring_case. Because std::toupper and std::tolower follow the current locale, bytes above 127 can fold differently depending on the environment and on which copy is called. The keyword lookup code already has a tolower-based helper in the netmail module. I'll make that one public, declared in fido_address.h, and have it fold only 'A' to 'Z'.

Here I include that header, pull the shared function in with a using-declaration so the existing call sites stay as they are, and delete the local copy. Every other duplicate goes the same way, except that the checker's call site names netmail::equal_ignoring_case directly, and equal_text delegates to it when ignore_case is set. A test should pin down that ASCII letters match in either case, that strings of different lengths never match, and that bytes outside A–Z, including high bytes, compare exactly.